Temporary clip files are still judged by the pid in their name, and that goes wrong in several ways. A leftover whose pid now belongs to a live process is never cleaned up. A save that is still being written by another process can be deleted. A clip name close to the folder's name-length limit cannot be saved at all. A stop that arrives after a clip is fully written and synced throws the finished clip away. I want start-up cleanup to remove exactly the files no running save is writing, every valid name to be saveable, and completed clips to be kept.

Today a save writes to ".<name>.<pid>.part" beside the final name. `remove_stale_clip_parts` reads the pid out of that name with `part_owner`. It skips our own pid, and it skips any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH. Everything else it removes. `create_part` opens with O_EXCL, and on EEXIST it unlinks the existing file and tries once more, on the theory that only a dead process with our pid could have left it. Both ideas rest on the pid meaning "who owns this file", and pids come round again. A leftover carrying pid 1, our own pid or our parent's pid is never removed. The unlink in `create_part` can also delete a file that another save in this same process is writing.

Ownership has to be something the kernel drops when the process ends, so I'll use an flock on the temporary file. The writer takes LOCK_EX | LOCK_NB right after creating the file, before writing anything. Cleanup opens each candidate and tries the same non-blocking lock. If the lock is busy, some save still holds the file, and cleanup leaves it. The pid stays in the name only for uniqueness, and `is_clip_part` just recognises the pattern. It now accepts up to 10 digits, so every pid_t value fits.

There is a race: cleanup can open and lock a fresh file before its writer locks it, and may even unlink it. So after locking, the writer checks with `still_named` (fstat against lstat, same device and inode) that its descriptor is still the file at that path. If the lock is busy or the file is gone, it moves on to the next name. Cleanup runs the same check after taking the lock, so it never unlinks a file that replaced the one it locked. Taken names no longer get unlinked either: attempt n adds "~n" before ".mp4", up to 100 attempts. A file system without flock returns some error other than EWOULDBLOCK. In that case the save still goes ahead, and only the leftover detection is weaker there. Cleanup opens with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG, so symlinks, directories and FIFOs that match the name pattern are left alone.

The lock belongs to the open file description. The fd is moved into `open_mp4`, and the writer closes it before the rename. So I dup it first with F_DUPFD_CLOEXEC and hold that copy until the clip has its final name, which keeps the lock alive through the move.

Name length matters too. The leading dot, the "~n" suffix and ".<pid>.part" can push a legal name over the folder's limit. `part_path` will ask `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX, and trim the stem to fit. The trim cuts at a UTF-8 character boundary, so the hidden name stays valid and still ends in ".mp4.<pid>.part". Separately, I'll drop the check that turned a successful write into an error when `stop` was set afterwards. A clip that is complete and synced is kept, and the `ClipRequest` comment should say so.

Tests should pin down several cases. Leftovers named with a dead pid, with 1, with our pid and with our parent's pid are all removed, along with a "~3" variant. Non-hidden names, non-mp4 names and malformed names stay, and so do a directory and a symlink that match the pattern. A save in a child process held inside its final fsync keeps its file through a cleanup, and that file goes away once the child is killed. The binary-level test should also check the log line for a removed leftover and that a file locked by another process survives.